The settings routines currently decide whether the program is an installed copy, and they also own the worker's file name and its installed locations. None of that is about settings: it is about how the program is laid out on disk. Anything that needs to find the worker or ask "am I installed?" has to reach into the settings code to do so. I want install-layout detection to live on its own so it can be reused without depending on settings. The settings path and batch-write functions should also use lowerCamelCase names, with no change in behaviour.

Today the settings routines file does several jobs. `SettingsFilePath()` takes the application folder, checks whether that folder is writable, asks `IsInstalledCopy` about it, and passes all three to `SettingsFilePathFor`. `IsInstalledCopy` uses `std::any_of` over `InstalledWorkerPaths()`, which are "../libexec/leafmark/" and "../lib/leafmark/" joined with `WorkerFileName()` ("leafmark-worker"). It returns true when one of those exists relative to the program folder. The header documents all of this next to the settings API, so the worker's name and install paths are exposed as part of settings.

The problem is ownership. Knowing where the worker sits and whether the program runs from an install tree is a fact about the layout on disk. Settings only uses it to choose a file location. Code that launches the worker probably needs the same knowledge. It should not have to include the settings header and depend on it to get it. So I am moving the worker name, the installed worker paths and the installed-copy check into their own unit, `settings/InstallLayout.h`, under an `InstallLayout` scope. The settings code will call `InstallLayout::isInstalledCopy(programFolder)`. The scoped name says where the answer comes from, and it keeps generic names like `isInstalledCopy` out of the global namespace. The routines source then no longer needs `<algorithm>`, because the `any_of` goes with the check.

Another option is to keep the functions where they are and rename them. That leaves the dependency pointing the wrong way, so I prefer the move. While I am touching these declarations I am switching `SettingsFilePath`, `SettingsFilePathFor` and `WriteSettings` to lowerCamelCase. `ReadSetting` and `WriteSetting` keep their names for now. They have more callers, and renaming them is a separate step. `WriteSetting` keeps delegating to the batch writer under its new name.

Behaviour must not change. `settingsFilePath()` still passes the same three inputs to `settingsFilePathFor`. The beside-versus-config-folder choice, the fallback to `XDG_CONFIG_HOME` or `~/.config/leafmark`, and the handling of a read-only program folder all stay as they are. The installed check must still accept either the libexec or the lib location, and must still return false when neither exists, as in a build tree or a portable copy. The header comment that describes where settings live stays, because it still explains `settingsFilePath()`.

The renames spread widely. This test file, the settings-faults test, the window test and any production callers of the path or batch-write functions need updating. Every user of `WorkerFileName`, `InstalledWorkerPaths` or `IsInstalledCopy` outside the settings code also needs a look so it can include the new header. The build files have to list the new unit.

For tests, the existing table-driven installed-copy case builds a tree with `fillTree` and checks the result. It should now call `InstallLayout::isInstalledCopy`, so detection is tested directly and not through settings. The folder-choice table, the default-to-`~/.config` case and the read-only-folder case keep pinning down `settingsFilePathFor` and `settingsFilePath()`. The several-keys test should still show that `writeSettings` drops values containing a line break. It should also show that writing unchanged values leaves the same inode, so a no-op write never replaces the file.